The BLAS wrapper that loads a library at runtime only exposes real double-precision kernels. Code that needs complex matrix–vector products, triangular solves, rank-1 updates and matrix–matrix products can't reach them through the wrapper. Complex double support is wanted from the same loaded library.

Today the Blas struct dlopens the given path with RTLD_NOW | RTLD_LOCAL. In its constructor it resolves Fortran-style symbols such as ddot_, daxpy_ and drot_ through the get helper into function-pointer members that default to nullptr. Only double-precision real routines exist, so complex callers have nothing to use. I want zgemv_, ztrsv_, zgerc_, zgemm_ and ztrsm_. The Fortran ABI for these matches their real counterparts argument for argument. Complex scalars and arrays are just pointers to interleaved (real, imaginary) doubles. So I can reuse dgemv_t, dtrsv_t, dger_t, dgemm_t and dtrsm_t rather than declaring a parallel set of typedefs with a complex type.

The catch is that callers must pass alpha and beta as two-double arrays, not single doubles. I'll say so in a comment next to the members. zgerc is the conjugating rank-1 update, which is what dger generalises to. The members stay nullptr if a symbol is missing, so callers should probably check them the same way as the real ones; that still needs a look. A test should call each pointer on a small complex case and compare against a hand-computed result. That comparison checks the interleaved layout and scalar handling.